The analysis test suites carry tests that pin edge behaviour we no longer want to hold as a contract, or that likely repeat what other tests already check. In the reference-count tests, these are the cases where a single candidate yields a count of 1 and where a test without signal yields 1. Trim them so the suites stay focused and cheaper to maintain.

ReferenceCountTest has two fallback tests. OneCandidateGivesOne builds candidate "A" with MakeCandidate and expects Select({"A"}, analyzed) to return 1. NoComputableSdGivesOne zeroes the test's SignalA and SignalB so no ratio is finite anywhere, then expects Select({"A", "B"}) to return 1. Both test a default answer rather than the selection itself. The remaining tests cover the real decisions: EqualSdsKeepTheSmallerCount, and MissingCandidateIsLoggedAndEndsTheTrial with its exact error-log line. The same pruning applies to the association, self and non-self normalization, and cascade suites, so I am taking this file as part of that wider trim rather than changing anything in the code under test.

I am deleting these tests instead of rewriting them. Their assertions probably overlap with the other tests or hold a fallback value we do not want frozen. The fixture and the helpers MakeCandidate, Select and ErrorLogLines stay, because the remaining tests still use them. The file must still compile with the closing brace and namespace intact. I should check that std::fill, which only the removed no-signal test uses, does not leave a needless include. No new test is needed; the remaining ones should pass unchanged.